The centre lists on printed sheets read as if they were complete, but they are only illustrative, and nothing tells the reader so. Any sheet that lists centres, whether a title's places or a province's towns, should end with a closing note saying the list is illustrative. The statistics centres chart should show the same note, and the family charts should not.

Today a sheet that lists the places where a title is taught ends on the centre entry and one blank line. For title 3 the last two lines are "-T317" and "". The Almería places sheet has exactly 7 lines, bold lines 1 and 5, and its first line is built from substrings of the centre record. I want every sheet that lists centres to close with a blank line and then the text reference "T963", which is the note that these centres are illustrative. The title sheet then ends "-T317", "", "", "T963". The Almería sheet grows to 9 lines with "T963" last.

I add the note where the sheet is finished, not inside each centre loop, so it appears once even when several provinces are listed. Bolding stays the same, because the new lines come after the bold ones and the tests still expect {1, 5}. The first line still matches its substring expectation. On the screen side, the centres chart shows the new LabelIlustrativo with the text "cas 963", and the family charts keep it hidden. The tests pin the Almería sheet's exact line count, the trailing "T963", and whether the label is visible in each chart mode.